When a server response is not valid JSON, the error message we raise embeds the JSON library's raw exception text. That text carries the library's internal tag and the fragment of server text it last read. Since these messages get shown to users and logged, they should keep only the parser's own description of what went wrong.

Right now `parseJson` catches the parse exception and builds a `FormatError` by appending `e.what()` directly. nlohmann-style messages start with a "[json.exception.…] " tag and often end with "; last read: '…'" quoting the input. That quoted input is whatever the server sent, and it ends up in our UI and logs unchanged. The depth-limit branch already writes its own text, so only the generic invalid-JSON branch needs attention.

I'll add a small file-local helper that cleans the message. It drops the leading tag, but only when the message starts with "[json.exception." and a "] " follows, so unfamiliar formats stay intact. It then cuts everything from "; last read:" onward, if that is present. Stripping text is simpler than writing our own wording for every parser error type, and it keeps the library's useful position and cause details. Tests should check three things: a malformed payload's message no longer contains the bracket tag; it no longer contains the payload text; and it still reads "could not be read: it is not valid JSON (…)".